Long text values that SQLite splits across a page boundary are sometimes not found in the file. Where the page ends decides whether any stretch of the text has enough bytes on both sides of the split to be matched. Every split point along a long value should be matched reliably.

`addStretches` cuts a long text into 64-byte markers every 48 bytes, plus one covering the tail. I recognize a stretch that SQLite has split by its two parts, and each part needs at least 16 bytes. So a page end at offset p is only handled if some stretch starting at `at` has p between at+16 and at+48. With a step of 48 those windows are [16,48], [64,96] and so on, which leaves a 16-byte gap between each pair. A value whose page happens to end inside one of those gaps has no usable stretch there. That depends on layout, so results shift with page size and the offset of the row.

I could shrink the 16-byte minimum or lengthen the stretch. A smaller minimum risks matching short pieces that other rows' words also contain, which is exactly what the stretch length guards against. Instead I keep 64 bytes and step by 32, so stretches overlap by half and the windows meet end to end. The cost is about half again as many markers per long value. I'll update the comment to say why the overlap matters. A test should place a page boundary inside what used to be a gap, say 56 bytes into a stretch run, and check that the value is still counted as present.